Help can't be read through a pager or saved to a file today. It always goes to standard error, so `filarix64 -? | less` shows nothing in the pager. Without a keyboard, `-?` stops at its first "RETURN TO CONTINUE" prompt with only one screen written. Even complete help is padded with runs of blank lines meant to clear a console. Asked-for help should follow standard output when that leads away from the console. Whenever nobody can answer a prompt, the whole text should come out at once, without prompts or screen-clearing lines. A `--help` that fails to write should be reported.

Today every help path writes to `run.std_err`. `HelpScreens` gets a `prompts` flag, which `show_help` computes as `!help_option || run.sys.input_is_terminal()`. When prompts are on and there is no keyboard, `help_page_break` gets -1 as the key and calls `end_process` with `illegal_option`. So `-?` without a keyboard ends after its first screen. `--help` with no keyboard skips the prompts but keeps the console layout. `print_banner` emits 28 newlines first, each break pads to `page_lines_`, and then 24 more newlines follow. Redirected into a file, that is mostly empty lines.

The cause is that the code asks only "is there a keyboard" and never "where is the text going". I'll decide both questions explicitly. Help that was asked for, from `-?` or `--help`, goes to `std_out` when standard output is not a terminal, and otherwise to `std_err`. Help printed because of an option fault stays on `std_err` with the other messages. `HelpScreens` then takes the chosen `OutStream` instead of a bool. It pages only when `input_is_terminal()` and the output stream is a terminal. Paging needs both a person who can answer and a person who can see the prompt. Redirecting stderr to a file while keeping a keyboard should no longer write prompts into that file or wait for keys.

In the unpaged case `help_page_break` skips padding, prompts and clearing. The first call prints the banner once, with screen clearing switched off through a new `clear_screen` parameter on `print_banner`. Every call emits one empty line. It returns 5 + 2 as the heading size, so `HelpWriter`'s line counting still behaves. I considered dropping `HelpWriter`'s grouping entirely when unpaged. Keeping it and making the break cheap is simpler, and the group order stays identical. The module list at the end needs only one leading newline when unpaged, otherwise it could build a run of blank lines. `HelpWriter` and `show_local_help` stop taking `Run&` and write to `screens.out()`, so nothing reaches `std_err` by habit.

The return value matters once help can go to a pipe or file. `show_help` returns `out.flush() && !out.failed()`. The `--help` handler ends normally only on success. Otherwise it puts "Error writing the help" on `std_err` and exits with `write_error`, since truncated help is no answer. The `-?` handler calls `show_help(run_, true)` and then `end_run(illegal_option)`. It keeps exit code 6 but ends in order, rather than through a separate helper that probably wrote to stderr unconditionally.

Edge cases include stdout on a console with stderr redirected. Asked-for help then stays on stderr, and because stderr isn't a terminal it comes out unpaged. The pager case has keyboard input but no console on stdout. The help goes to stdout unpaged, and no key may be consumed. Fault help without a keyboard should now be complete on stderr and exit 6 instead of being cut short.

Tests should cover four combinations of keyboard, stdout console and stderr console. For each, they should check which stream carries "-p paths", whether "RETURN TO CONTINUE" appears, whether "last updated" appears, and whether the queued keys were read. The end-to-end no-keyboard runs should check that the first non-space character begins the box frame and that no four newlines stand together. They should also check that nothing lands on stderr when the help went to stdout. The existing paging test needs `err_is_terminal` set and should pass `std_err` explicitly. The command-line table should expect `-c?` help on stdout with no process exit.